The contents-file size limit drops from 64 KB to 16 KB. The ReadContents benchmark still writes a contents file sized for the old limit, so at larger ranges it would probably time the "file too large" path instead of building labels. It should stay under the new limit. The benchmark program should also shut the application down cleanly before it exits.

ReadContents writes a topic folder with one document and a contents.txt of 50 × state.range(0) lines, each "N. Упражнение" plus CRLF, which is under twenty bytes in the single-byte encoding. The contents limit is going to 16 KB because each line becomes a label that is laid out at every screen change. At the largest ranges, 50 lines per step probably goes over that limit. The file would then be refused with a log message and no labels, and the benchmark would stop measuring the label layout it exists for. I am keeping the line count proportional to the range but cutting the factor to 14, so the range still scales the work. I still need to check the largest registered range: 14 × range lines at their longest numbering must stay under 16 KB, not just near it.

Separately, main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns. I am adding Application->Shutdown() after benchmark::Shutdown(). This probably tears down the application's forms and controls in an orderly way rather than leaving them to process exit. I should check that nothing still uses Application afterwards.